When an export is refused because the chosen folder holds no kana files, or the target name is a data file or not a regular file, the window shows only a generic "cannot write" message. Each refusal should explain its actual reason and name the folder or file involved.

Right now Form1::onExport passes exportFailure only the result and the CSV file's name. That covers reading, damage and writing failures. exportFailure is gaining cases for notDataFolder, notAFile, dataFile and notCp932, and notDataFolder has to quote the data folder, so the signature now takes a folder argument. The command-line runExport passes nameOf(folder). The window exports from kDataFolder, and a relative name quoted back to the user reads poorly, so I add a small dataFolderName helper that returns std::filesystem::current_path as UTF-16. I use the error_code overload so that building a message can never throw. If that call fails, the folder name comes back empty. That is acceptable for a message.

The form's other uses stay as they are. A test for the window should check that an empty folder produces the "not a data folder" text and that nothing gets written. The program test pins down the three refusal texts for the command line.